The panel and the administration page answer to any host name a request arrives with. A page on a name that resolves to this machine can therefore reach them. Users need a way to name the host names the panel and administration page accept, given on the command line or in the config file. A malformed list must stop startup with a clear message rather than be silently accepted.

The front-end CLI test file checks the usage text against USAGE and lists startup failures in StartupFailuresStop. Each failure is a command-line case, most of which the refused() helper checks with a regex. A new option, server_names, goes into the known options table with set_server_names_option as its setter, and NUM_OPTIONS grows to make room. This test file has to follow that change. USAGE gets a new line after mime_types carrying the same description as the table, and a failure case covers a bad list. I use "panel.lan,panel.lan:8080" because an entry with a port is not a bare host name. The expected message is "set_server_names_option: invalid host name in [panel.lan,panel.lan:8080]", quoting the whole list.

I still need to check that the setter really rejects a port and prints that exact wording. The regex escapes the dots and brackets, so it must match the message literally. Localhost and address literals are accepted without being listed, so requests that carry no configured name keep working. The Host matching itself, including case and a trailing dot, belongs in the origin tests rather than here.